The video output code calls its bundle of output choices (container, size, quality, lossless, audio, palette sources) a "spec". Elsewhere the same values are called settings, for example in the refusal text and the settings error reason. I want one consistent, self-explanatory name throughout, with no change in behaviour.

Today `VideoSink` takes and stores a `VideoOutputSpec` as `m_spec`. `VideoSpecFor` builds one from the run request, `OpenSpecEncoder` opens the encoder it asks for, and `WebpOutput` and `MuxedVideoOutput` each keep their own `m_spec`. Their comments talk about "the spec's settings", while libwebp's refusal says "refuses the settings" and `VideoError::Reason::Settings` exists. So the same thing goes by two words. I'll rename the type to `VideoOutputSettings` and the members and parameters to `outputSettings`. I won't use plain `settings`, because `VideoSpecFor` already reads `request.settings`, the animation parameters, through `s`. A bare `settings` there would be confusing.

The struct's own declaration and every user have to follow. That covers the sink, the WebP and muxed outputs, `OpenVideoOutput`, `RunAnimation`'s call site, and comments that still say "spec". Several callers probably live in files I still need to check. Longer names push a few lines past the wrap width, so I'll rewrap them. Nothing should behave differently, so the existing tests passing and a clean build are what pin this down.